Text fields do not show up in the node-drawing tests. Nothing confirms that a UI text field draws its text from its position upward at the default font height, that a password field puts something other than the plain text on screen, or that an empty TextFieldTTF draws nothing at all. Text fields appear in real screens, so a regression here, such as a leaked password, misplaced text or stray quads for empty fields, would go unnoticed. Drawing coverage for text fields is needed, including non-ASCII text.

The drawing tests already cover labels, progress timers and text widgets. They render a frame, then inspect the recorded draws, the vertices and the texture uploads. Text fields have no such test. I want one that builds a ui::UICCTextField at position (10, 20), sets a short Vietnamese string with a multi-byte character, and renders it twice, once with password mode off and once with it on. Each pass should produce exactly one draw. Its first vertex should sit at y = 20 and vertex 3 at 20 + Label::kDefaultFontSize, so the text quad starts at the origin and spans one default line. There should also be exactly one glTexImage2D upload per pass.

The password case is the delicate part. I don't want the test to depend on a particular bullet glyph or on the exact pixels, so I keep the pixel buffer uploaded in each pass and assert only that the two differ. A field whose password mode still rendered the plain text would fail that check, and the test doesn't care how the masking is done. I'm assuming the bullet text keeps the same height, so the vertex checks apply to both passes. If they fail there, the renderer behaves differently and I'll need to look at it.

Last, an empty TextFieldTTF::create() should produce no draws. A field with no text must not emit an empty quad. To make this compile, the test file needs to include TextFieldTTF.h and UICCTextField.h. Whether the field classes already behave this way still needs a check once the test runs.